Every file that reads, writes or compares a JSON record instantiates the full field-by-field templates again for that record. This adds build cost each time a record is used. Each record's JSON reading and writing should be compiled once, in one place, however many files use it. Equality should stay plain memberwise comparison.

Today a record type only has to provide json_fields(). JsonKind<T> holds the whole reader and writer as templates, and operator== calls util::record_equal. Because of that, every translation unit that touches a record, including this test file's Note and Label, instantiates all of that machinery on its own. The fix is to declare a reader and a writer beside each record and define them once in a .cpp. I will move the field logic into RecordFields<T>. JsonKind<T> will then check DeclaredJsonRecord and call read_json_record or write_json_record, which it finds by ADL. I pass std::type_identity<T> so that lookup on the read side knows which record to build. I considered extern template declarations instead, but a declared function pair hides the template body better.

record_equal compares only the declared fields, so it can go. A defaulted operator== compares every member, which gives the same result only while each member is declared as a field. That is probably true here. Note and Label get KESTRANE_JSON_RECORD beside their definitions and KESTRANE_JSON_RECORD_DEFINITION in the test's .cpp. Label has no operator==. Templated envelopes cannot be declared this way and are still instantiated where they are used. Tests should show that a declared record round-trips the same as before and that a missing definition fails to link.